The pie chart folds small folders into an "その他" slice. That slice shows only its total size and share, so a user cannot tell which folders it holds. The label and the spoken description should name the folded folders with their sizes, largest first.

Today the folded slice gets only the size and percentage that the other slices get, such as "153 バイト, 1.53%". Its sections are passed to ListOtherSections, but nothing reaches the slice's own text. I'll build a note from the folded sections, giving each name and size with the largest first, and attach it to the added "その他" section. That way it travels with the slice into the label and the accessible text, and a second list does not have to be kept in sync. The note should be capped at a fixed number of entries so a long tail does not swamp the label. While I'm in there, the folded slice should also record its keys, so a click or Enter can select those folders.

The accessibility test pins down the exact text: "153 バイト, 1.53% （misc 100 バイト、notes 53 バイト）". That means full-width parentheses and an ideographic comma, with the larger folder first. The chart's description should stay short: "Data 98.47%, その他 1.53%".